The volumetric particle test only checks the vertices the effect emits: their corners, their count, and the depth of a few layers. It says nothing about the other OpenGL calls FX_VolumetricParticle makes, their order or their values, or the state OpenGL is in while each layer is drawn. A change that drew layers with lighting on, with depth writes on, with the wrong alpha reference, or with extra stray calls would still pass. The test should pin down the whole call sequence, the arithmetic precision behind the layer depths, and the draw state at every layer.

Today the layer test records the vertices of one call per case and compares them. It checks that each layer is a square of half-width Size facing the viewer, that depths never decrease from one layer to the next, and that a few depths match values worked out by hand. The alpha reference is tested elsewhere, but only indirectly, through how many layers a texel of known alpha shows. Nothing checks the calls between the vertices: LightingOff, the alpha test, the depth mask, the blend function, the matrix pushes of the billboard bracket, and their undoing at the end.

I want to compare the full recorded call list against a model of what the function should emit. The model needs the same precision as the code, or an ulp tolerance will not hold. So I will have the model round OffR to a 32-bit float and do the rest of the arithmetic in double, handing values over as floats. I will then check that the recorded calls match it within one ulp. Loose tolerances on vertices, as the test uses now, would hide a change in how OffR is held. A Size and Quality where OffR is not exact in float makes that difference visible. With 4 and 15, OffR is 8/15, and layer 3 sits near 0.019, where the rounding shows beyond an ulp. I will add that case alongside the hand-worked depths, which stay as an anchor so that the model cannot drift together with the code.

Comparing calls is not enough, because a call can be right yet happen in the wrong state. I also want to check what OpenGL holds at each glBegin. Lighting and depth writes should be off. Blending should be on with SRC_ALPHA and ONE_MINUS_SRC_ALPHA, and the alpha test on with GL_GREATER. The modelview stack should be three levels deeper than at the start: the cloud's own push plus the two from LockViewModelBegin. The matrix should be the pure translation to (3, -2, 1). For this, each case needs fresh state, so I call SetUp() per iteration. I also switch lighting on first so that LightingOff is observable, and set LockViewModelScale so the test confirms the scale is switched off before the bracket. No scale call should appear, and the loaded matrix should stay unscaled.

The alpha reference needs care. The function passes (I + 1) / Quality, so on the last layer the value exceeds 1. The call list keeps the raw value, but OpenGL clamps the reference it stores, so the expected state uses the smaller of 1 and that value. Quality 2 is worth keeping. There 2·Size − 2·OffR is zero, so every layer lands at depth 2, which exercises the flat stack. A mismatch in state would repeat for every layer, so I stop after the first layer that fails to keep the output readable.

The old checks fold into the new ones. The corner layout and the counter-clockwise winding live in the model. The vertex count is still asserted by filtering the recording to glVertex3f, and the depth anchors read the third argument of those calls. The monotonic check becomes redundant once every depth is compared within an ulp of the model.

The same approach is being applied to the lighting helpers, the sphere and the capture layer. The model's comments should therefore name each call's origin, such as LightingOff, LockViewModelBegin and LockViewModelEnd, so a mismatch points straight to the helper at fault.